The hostile-files test that expects reading /sys/devices/system/cpu/online as STL to fail with "the file shrank while being read" fails on systems where /sys does not report an inflated file size. The test should pass there while still checking the shrinking-file error where it applies.

The last check in FilesReportingAWrongSizeAreReadUntilTheyEnd assumes that stat on the cpu "online" file reports a large size. On a normal sysfs mount the size is a page, far more than the few bytes actually there, so ReadStlFile reads to the end, finds less data than announced, and reports the shrink error. How /sys is mounted varies, though: in a container or another kind of environment the file may report its real length, or zero, or /sys may be something else. Then the file does not shrink, no such error occurs, and the test fails for reasons that have nothing to do with our reader.

I want to keep the assertion, because it is the only case here that exercises the shrink path, not drop it or mark the whole test as skipped. So I stat the file first and run the check only if the call succeeds and st_size is greater than 64. That bound is well above what the file holds and well below a page. I reuse the stat buffer named info, which probably already exists in this test for the earlier cases; I still need to confirm it does, and declare it if not. The earlier /proc/self/status checks stay as they are. If the file is missing, stat fails and the case is simply not checked.